The dictionary storage internals (the catalogue accessor, the "no field" and "no SF field" markers, the field and list flag bits, the special type codes, and helpers such as the table-definition check, catalogue reset and last-table release) currently sit unqualified beside the public DB_ interface. Readers cannot tell internal storage from API, and these short names can collide with others. They should live in a namespace of their own. Every user, including the definition parser and the limit and link tests, should name them explicitly. The refusals, limits and messages must behave exactly as they do now.

The internal pieces of the field dictionary are now reachable by bare name wherever the header is included. In this limits test, `Dict()`, `kNoField`, `CheckTableDefinition`, `ReleaseLastTableEntry` and `ResetCatalogue` are used unqualified, right next to public calls like `DB_Feld`, `DB_Tabelle`, `Feld` and `Tab`. The same goes for the parser's type-default and keyword tables, which use `kTypeDateAe`, `kTypeUe` and the `kFeldFlag_*` and `kListFlag_*` bits, and for the link tests, which compare against `kNoSFField` and `kFeldFlag2_SFGroupHead`. You cannot tell from the call site which names belong to the storage layer and which form the interface.

I want these names placed in a `storage` namespace, with every use written as `storage::…`. I prefer explicit qualification at each site over a `using namespace storage;` at the top of each file. A blanket using-directive would bring back the very ambiguity I am trying to remove, and later collisions would be silent. Qualifying one name at a time is noisier, but it shows where each name comes from. It also fails to compile if some name ends up in the wrong place.

Lookup needs some care. `Dict()` takes no arguments, so argument-dependent lookup can never find it, and every call must be qualified. `CheckTableDefinition(n, CallCodeRec())` might be found through ADL if the call-code type lived in the same namespace, but I don't want to rely on that, so I qualify it as well. In the parser's `switch`, `storage::kTypeDateAe` and `storage::kTypeUe` have to stay constant expressions with values distinct from the character labels around them. Moving them into a namespace does not change their values, so the case labels keep working. The keyword table is `constexpr`, and the flag constants it uses, including the ORed list flags, must stay usable in constant initializers.

I leave the public surface alone: `Feld`, `Tab`, `Feld_GetPropNr`, `DB_SucheSFFeld`, `DBI_TabZahl`, `DBI_FeldZahl`, and the test helpers like `Fields` and `dicttest::ResetSmallCatalogue` stay unqualified. `FeldDef` also stays unqualified in the link tests, so it is probably either public or aliased outward. I still need to check that. Beyond the three files I have in mind, I need to search the project for any other bare use of these names. That includes the storage implementation itself, which has to open the namespace around its definitions, plus any other test or caller that includes the header.

No behaviour should change. The limit table still expects the same boxes, such as "zu viele Aufzählungstexte (höchstens 511)" and the FILTER_ and VL_ refusals. The key-gap and definition-error checks still expect `CheckTableDefinition` to return true for "Gut", false for "Luecke", "Fehler" and the nonexistent table 3, and true again after `ReleaseLastTableEntry` and a fresh "Neu". The capacity cases still expect 260 and 70000, and the overflow cases still expect a null table array.

So the existing tests are the pin. They must compile with the qualified names and pass with unchanged assertions. That shows the move is purely about naming. The `fieldCount`, `tableCount` and `definitionErrors` checks are the most useful here. They read the catalogue state through `storage::Dict()`, so they would catch any case where the accessor and the parser end up looking at different objects after the move.